The early cut's split of a whole body only happens when at least a fixed 1 MiB is still left to cut. That limit cannot be changed, so tests and fuzzing on small inputs never reach the split path. The threshold should be settable per instance, keeping today's default.

When the body ends whole and every byte has arrived, TEarlyCut::Ended calls SplitPoint(body, FTakenTo). SplitPoint then compares what is left against the fixed kSplitBytes and returns 0 when less than that remains. The constructor already lets MinBytes be chosen, and a fuzzer can pass 0 there to follow small bodies. The split threshold has no such option, so the code that searches the untaken half on the reading thread, and the merge after it, never runs on fuzz-sized inputs.

I'll give the constructor a SplitBytes argument, defaulting to a new constant equal to today's 1 MiB, and store it in FSplitBytes. SplitPoint gets a MinBytes parameter that defaults to kSplitBytes, so its other callers keep their behaviour. Inside SplitPoint I'll clamp the threshold to at least 1 so that a 0 never splits an empty remainder. The fuzz test should feed small, varied split sizes and piecewise arrivals, then check that the rows equal FeedTable of the whole body and that well-formed UTF-8 is never refused.